Today an API-channel file handle deletes its file as soon as that handle closes. If the same process has opened the same file through more than one handle, closing one of them removes the file while the others still use it. The file should be deleted only when the process's last handle on that file closes.

Right now ApiFileHandle stores only the fd and the native path. Its close() probably unlinks native_path_ unconditionally, so when two handles in one process refer to the same file, the first close deletes it out from under the other. Tracking by path is fragile, because different path strings can name the same file. Tracking by file identity is sturdier, so I'll record the device and inode, probably from an fstat right after open, in the handle through the private constructor. A process-wide reference count keyed on the (device, inode) pair can then let close() unlink only when the count reaches zero.

The source file needs a mutex-guarded map. open() must increment the count, and both close() and the move operations must hand over ownership so the count is not counted twice or lost. I also need to check what happens when the fstat fails. A test should open the same path twice, close one handle, confirm the file still exists, then close the other and confirm it is gone.